After connecting, the connector window is only hidden, so it keeps its native window and the image of its pixels in memory for the whole session. A closed connector should free these, and should still come back whole and at its usual size when shown again, for example after unplugging.

At present the lifecycle tests check only that the connector stops being visible once the unit authenticates, and that after unplugging it comes back on the first page with discovery paused. Nothing checks what a hidden connector keeps. A hidden top-level widget keeps its QWindow and backing store, and other work here already cuts similar waste, such as pictures decoded only while drawn and menus styled only when they open. So the connector's close path probably has to destroy its native window; that code still needs a look.

The tests should pin both halves. After the connection, once the connector is invisible, its windowHandle() must be null. After unplugging, the connector must be exposed again (qWaitForWindowExposed) and keep its size of 510 by 390. That catches the edge case where a destroyed window comes back unshown or at a default geometry.